The recorder can follow only one Modbus address per line. The Address field on each line is a single number, and 0 means "any". Finding a converter and pressing record passes along exactly one address. A bus with several converters therefore cannot be recorded in one run. Users also want every poll from Record and Listen published to an MQTT broker as JSON, so other tools can watch live values. That needs a File menu entry for the broker URL and a password. The URL should be remembered between sessions. The password should be kept only until the program ends.

Today the window treats the line's address as one integer. `restore_settings` reads the stored "address" key with `toInt()` into `line->address`, a spin box, and `save_settings` writes `address->value()` back. When the find page emits `record`, the lambda receives a single `int address` and sets the spin box to it. The line box changes at the same time: its spin box becomes a `QLineEdit` named `addresses`. That field accepts lists like "1,5,7-9", and an empty field means "any" where that is allowed. The find page's `record` signal now carries a `QVector<int>`. So this window has to stop touching `address` and start using the new interface.

For the find-page hookup, I pass the vector straight to `line->set_addresses`. It joins the addresses with commas into the text field, so I do no formatting here. Settings are the trickier part. I keep the same key, "address", rather than adding a new one, so an existing user's choice carries over. An older install probably stored the number 0 for "any", and "0" read back as text would not parse as an address. So when the stored string is exactly "0", I load an empty field, which the listening line reads as "any". Any other old integer is already a valid one-element list. I save the trimmed text so stray spaces don't persist.

The broker is new. I add "MQTT broker…" to the File menu, placed before Quit, and a `choose_broker` dialog. The dialog has a URL field with a placeholder showing the expected form, a password field in password echo mode, and a short explanation that each poll goes out as JSON on PREFIX/SERIAL/state. The actual work goes into a public `set_broker(url, password, error)`, so it can also be called outside the dialog, for example by tests. An empty trimmed URL clears the broker. Otherwise `parse_mqtt_url` fills an `mqtt_target`, and a non-empty typed password overrides whatever the URL carried.

The result goes to both `record->run->broker` and `listen->run->broker`, so the two pages share one target. I keep two strings on the window. `broker` holds `mqtt_shown(*target)`, the form that is safe to display and store, probably without the password. `broker_password` holds the password in memory only. `save_settings` writes only `broker` under "mqtt/broker". `broker_url()` exposes the stored form.

Edge cases: a URL saved earlier may fail to parse later. In `restore_settings` I then fall back to `set_broker` with an empty URL, so both pages end up with no broker rather than stale state. In the dialog, a bad URL must not close it. The accept handler runs `set_broker`, and on failure it puts the error text into the explanation label and leaves the dialog open. Cancel changes nothing, because nothing is applied until accept. Reopening the dialog pre-fills the shown URL and the remembered password.

Tests should check several things. Stored "0" restores as an empty address field, and a stored list round-trips unchanged. `set_broker` with an invalid URL returns false with an error and leaves the previous broker untouched. An empty URL clears both pages' broker. The saved "mqtt/broker" value never contains the password. Emitting the find page's `record` with several addresses fills the field with them comma-joined and starts recording.